The colour/DDC menu action tests no longer fit the controller API. Controllers used to take a bare `true` to mean "apply now without smoothing" and kept parallel per-control maps such as `neutralValue` that tests read with `.at(control)`. Both have changed: the transition is now chosen with a named kind, and each control's values, neutral value included, live in one per-control record. The display arrangement header has also moved to a new location. These tests need to build and express the same expectations against the current API, so they keep guarding factory reset, stored-value reset, quick configuration and colour reset.

At the moment these menu-action tests call `setValue(control, value, true)` on the DDC and colour controllers. They read neutral values through `neutralValue.at(control)`, and in the colour-reset test they read the simulated display's gamma through `platform::sim::displayState(2)->gamma.red`. The file also includes `app/display_arrangement.h`. Each of those usages refers to something that has moved or been reshaped, so the file will not compile as it stands.

The bare boolean is being dropped in favour of `orvane::Controller::Transition`. A `true` in the third position said nothing at the call site, while `Transition::instant` says what it means. The other test files are making the same swap: the colour and overlay tests now pass `Controller::Transition::instant`, and the controller test turns its case table's `bool instant` into a `Controller::Transition transition` field. So in this file I replace each `true` with `orvane::Controller::Transition::instant`. The file works from the `orvane_test` namespace, so the full qualification is probably needed unless a using-declaration is available, and spelling it out avoids guessing. I should not fall back on the default argument, because the point of these calls is to store the value immediately without smoothing.

The per-control state is now gathered into a record. Neutral values are reached through `recordOf(control).neutralValue`, and the other tests write through `record(control)` for value and seekerValue. The record fields look like optionals, given that the controller test uses `.value_or(0.0f)`. Here I use `.value()`, because these tests expect a neutral value to exist for contrast, gamma and rGamma. If one is missing, `.value()` throws, and the test fails loudly instead of comparing against a silent zero. That is the behaviour I want in an assertion.

For the display state, the other test files switch from `sim::displayState(id)->...` to `systemDisplay(id)....` and add `support/lookups.h`. I include that header and use `systemDisplay(2)` here too. It returns a reference, which probably means it fails with a clear message when the display is missing, where the old code dereferenced a pointer that could be null. The overlay test shows the same style in its `required(...)` wrapper with file and line. The include for the display arrangement header changes to `display/display_arrangement.h`, and it moves to keep the include list in alphabetical order.

I am not changing what any test checks. Factory reset followed by skip still expects the stored contrast key to survive. The stored-values reset still asks first and sends no I2C traffic. Quick configuration still stores 0.7 as the neutral value and rebuilds the controller. Colour reset still returns gamma and rGamma to neutral, triggers exactly one ColorSync restore, gives back the original red gamma table and avoids a rebuild. Only the way the tests reach the values changes.

One thing still needs a check. In the quick-configuration test, `ddc()` is compared with `before` to prove the controller was rebuilt, and then `recordOf` is read on the new instance. That is correct only if the rebuilt controller loads the stored neutral value into its record when it is constructed. The old map-based check depended on the same behaviour, so this is not a new assumption, but it is worth confirming the record is filled at that point.